For a gradient line, the position field's note says where it sits but not which grid cell the gradient starts from or how far it applies. Users reading field notes need that to see how the compiler places gradients on the 50 m grid, including at half-cell positions.

Today field_note appends a cell listing, with the phrase "(50 m cells)", only for some record kinds. A gradient line's position field gets no cell information at all. A gradient marks no object. It sets the slope of the plan from its own cell until the next gradient's cell, so the object-style cell range does not fit. I also cannot give an end cell, because that depends on another line that this note never sees. I add a gradient branch, matched by identity against record_of(line_record::gradient). It states the start cell as round(p / 50) and says the gradient holds up to the next gradient's cell.

The rounding is the subtle part. I use round_half_even with k_cell_metres, and I still need to check that this matches how the compiler rounds gradient positions. Two test cases pin the tie behaviour on the position field. 2025 m is 40.5 cells and must give cell 40. 2075 m is 41.5 cells and must give cell 42. The first case also checks the full sentence after "At km 42+975."